zombie-watch reports each birth, exit and collection as a line of text, but nothing shows at a glance how long each process lived and how long it sat as a zombie. I want a timeline at the end of a run: one row per process, one state letter per column, with a column width that suits the run (whole seconds for about a minute, tenths for about a second). Each row should end with how the process exited and who collected it. On a terminal that wants colour, the zombie stretch should stand out. Piped output and NO_COLOR must stay free of escape codes.

The test harness's `watch` forks, puts the child in its own process group, points stdout and stderr at the capture pipes and, if asked, refuses the fork family of syscalls before running the program. The child always inherits the test's own environment. That is a problem for the colour decision, which should depend on TERM and NO_COLOR. So `Options` needs a list of NAME=VALUE strings, applied with `putenv` in the child before the program runs. `putenv` keeps the pointer rather than copying the string. That is fine here: the strings belong to the `Options` the child holds by reference, and they stay valid until exec copies the environment.

For the lifecycle test, which runs about a minute, the timeline should announce "one column is 1s". The grandchild's row should be a run of S followed by a run of Z. The S run should be about as long as the harness's own `grandchild_zombie_at`, within a column, and the two runs together about 60 columns. The parent's row should be 59 to 61 S's ending in status 0. Sampling once per column means the letters only drift from the harness's timestamps by about a column, so ±1 is the honest tolerance. A row ends with "exited with status N; collected by …", the same wording for the watcher and for a parent.

For the finding test, the run lasts about a second, so the columns should be tenths. The child that exits with status 5 and is collected by zombie-watch should show S, then Z, then dots for after collection, each run within a small band. The child that exits with 3 and is reaped by its parent shows a single S, a single Z, then eight or nine dots. A short-lived process must still get at least one letter of each state it passed through. This is probably why the watcher also looks at a process's state at exit, not only on the sampling timer.

Colour needs its own test. Using `sh -c "sleep 0.3 & exec sleep 0.6"`, the backgrounded sleep becomes a zombie of the exec'd one for about 0.3 s. With a tty, TERM=xterm and an empty NO_COLOR, the output must contain the bold, reverse, red sequence just before Z. An empty NO_COLOR counts as unset under the usual convention. On a pipe, no escape byte may appear anywhere, not only in the timeline. With NO_COLOR=1 on a tty, there must also be none. Checking for a bare '\033' rather than the exact sequence catches any stray colouring elsewhere.

Outside the tests, the watcher needs a second timer that resamples at the current column width, a per-process state history, a colour flag on `Watch`, and the timeline report itself. How those choose the column width from the run length still needs a look against the widths these tests expect.